Several readers of job output files build the "Cannot open/read file" error message each on their own, with copies of the same wording and name formatting. The wording and native-separator file name should come from one place, so the messages stay identical across all readers.

Right now ReadConvergenceSeries has a local `fail` lambda. It builds an EFileError saying "Cannot %1 file \"%2\". %3", using QDir::toNativeSeparators on the file name and the QFile's errorString. It throws that lambda's result when open fails and when a read returns a negative count. JobOutcome and the text-line loader build the same text by hand through their own `shownName` helpers, so there are three copies that can drift. I plan to give TextLines one function that takes the verb and the QFile and returns the EFileError. I pass the QFile rather than the name because the function can get both the name and the error string from it.

In this file, the Errors.h and QDir includes can then go, since the new header brings in Errors.h and QFile itself. The message text itself stays the same. file.fileName() should equal the fileName passed to the constructor here, but that is worth confirming. A test should pin down that a missing file gives "Cannot open file" with the native-separator name and the system's reason.